The dictionary translator can tell whether a word is a headword and can list candidate base forms. Callers, such as lookup or display code, cannot ask for the parsed articles of a headword in one step, and they cannot get the lemmas of a word without over-stemming. For example, a word that is already a headword in its own right still gets reduced to inflectional bases. We need the real lemmas of a word, which respect headwords and irregular pointers, and easy access to a headword's articles.

Right now `baseForms` does two things in one pass. It first collects irregular bases from the dictionary's own pointers (entries like "gave: _p. от give"). Then it appends every `EnglishInflection::candidates` base that is itself a headword. That is fine for finding possible bases, but for lemmatisation it is wrong whenever the word is already a headword. A word that is listed in its own right should not be turned into a guessed stem just because its ending looks like an inflection. I want to keep `baseForms` behaving exactly as it does now, so I split the irregular-pointer collection into its own `irregularBases` helper. `baseForms` becomes that helper plus the candidate loop, which leaves its results unchanged. The new `lemmasOf` always starts from the irregular bases. It returns early when `isHeadword(word)` holds and only runs the suffix-candidate loop when the word is not a headword. Both paths still dedupe against the forms already gathered.

Separately, `articlesOf` maps each `Found` from `articles(headword)` through `parsed(source, number)`. That gives callers shared pointers to parsed articles without them handling source and number themselves. Header declarations need to be added, and callers probably need a look to see which of the two functions they really want.

Tests should pin down four things. An irregular form yields its pointer base. An inflected non-headword yields its headword stem. A word that is itself a headword yields no suffix-derived stems from `lemmasOf`, yet `baseForms` still returns them. And `articlesOf` returns one article per match.